Captions on the timeline (container, lines, selections, line groups) can become hard to read. The colour is picked from a single ground pixel and can only flip to black or white. Captions should stay legible across the whole patch of ground they cover, preferring the skin's own text colours when the font colour doesn't stand out.

Today TKZMLineContainer3::renderRows paints its caption with DrawReadableAlignText. That function samples one pixel near where the text starts, near where it ends when right-aligned, or near its middle when centred, and asks ReadableTextColorOn for the font colour or a black/white fallback. A gradient or skin picture under the caption is judged by that single point. The swap to black or white also ignores the skin, so captions can clash with it. The line, selection and line-group captions share this path, so all of them get a common timeline::DrawCaption in ItemPainting.h.

DrawCaption takes the container's SkinData(). When the skin is present and not empty, it gathers cWindowText, cBtnText and cHighLightText as candidate colours. It then calls DrawReadableAlignText with those candidates. That function now measures the text's real box and checks it against the darkest and lightest ground pixels.

A null or empty skin must still work, with no candidates. A test should check two things: the font colour is kept when it already reads well, and a skin colour is chosen over a poor font colour on a mixed ground.